The answer a marked fixnum native gives for two fixnums (add, subtract, multiply and the comparisons) is written out in three places: the forms-applying path, the call-node path, and the specialised arithmetic runner. They must agree exactly, including the wrapping multiply. We want one shared definition so the paths cannot drift apart and are easier to maintain.

Right now apply_primitive_forms switches over FixnumOp when both operands evaluate to fixnums. call_primitive in the other file has the same switch, and run_arith goes through a templated fixnum_op<Op> that repeats the same cases with if constexpr. The multiply does uint32_t multiplication cast back to int32_t in all three places. Comparisons return r.sym.t or kNil, and None falls through to the slow path. I want one always-inline fixnum_result(FixnumOp, int32_t, int32_t) in the header that declares FixnumOp and set_fixnum_op, and all three callers should use it. That header has to pull in core/memory.hpp, probably for make_integer.

A template would only help run_arith, where Op is a compile-time constant. Forcing the function inline with a constant op should let the switch fold there, so I can drop the template. The runtime callers' switches do not return for None; they break and fall through to the slow path. The shared function still returns kNil for None as a fallback. Tests should cover each op on the fast path of every entry, including multiply overflow wrapping and the boundary comparisons (equal operands for <= and >=).